When the app starts its test control socket at the path announced by the probe, it deletes whatever is already at that path before binding. If the path names an ordinary file of the user's, or the socket of another run that is still listening, that thing is silently destroyed or displaced. Only a socket left behind by a run that is gone should be replaced. Anything else at the path should stay untouched, and startup should report why the socket was refused. The app's URL listener should behave the same way.

Today start_from_probe builds a sockaddr_un itself and rejects paths that do not fit in sun_path. It opens the socket and calls ::unlink on the path with no check at all. It then binds under a 0077 umask and listens with a backlog of 4. The unconditional unlink is the problem: it removes a regular file, a directory entry the user made, or the live socket of another instance, with nothing asked first. A failed ::socket also returns nullptr without any report.

The URL listener in the linux_url code already handles this correctly. It binds first, and only on EADDRINUSE with lstat showing a socket does it probe with a connect. If something answers, it fails with "another Brisklet listens". Otherwise it unlinks the stale socket and rebinds, then chmods to 0600 and listens. Rather than copy that logic a second time, I am moving it into a shared bkl_sys::unix_socket module. It gets a listen_at(path, extra socket flags, backlog) call and an address(path) helper, which send() will use in place of the private address_of. The URL listener passes SOCK_NONBLOCK and 16. Test control passes 0 and 4 to keep its blocking accept thread and its old backlog. Any failure, including a path that is too long, comes back as an error whose text goes into the "test control socket refused" warning. Access narrowing probably now comes from the helper's chmod rather than a umask, and that is worth confirming.

Tests should pin down four cases: a regular file at the path survives and startup warns, a live listener keeps its socket, a stale socket is replaced and accepts connections, and an over-long path is refused with a warning.